The appearance options for button focus rectangles, accept/refuse button colours, card-style group boxes and the scroll-bar arrow buttons (visible, default size, custom size) have no effect under the Qt skin. Only the scroll-bar width is honoured. These settings should visibly change the skinned program, as users expect when they toggle them.

Today SetSkinAndAppearance passes the skin manager only the hints, the scroll-bar width, the active flag and the animation choice. A comment says items 3 to 5 belong to the skin engine, so Qt's style draws them itself. As a result the options for focus rectangles, button colours, card group boxes and arrow buttons are read by nobody. The skin manager is gaining a setting for each of these in its state, and its proxy style can now draw them. My part is to feed those settings from LOptions inside the same BeginUpdate/EndUpdate pair, so they all take effect in one apply. Only the caption, item 5, stays with the window manager.

The arrow size has three meanings. When the arrow buttons are hidden it is 0. When they use the default size it is -1, meaning the style's own size. Otherwise it is ArrowButtonsSize clamped to 12–36, the same bounds the scroll-bar width uses. A test should check each of these three values, that the clamping works at both ends, and that the three booleans reach the manager unchanged.